Connection::writeProblem repeats the logic of Connection::sameFile inline: the same stat of the file's path and the same comparison of device and inode. It has to, because sameFile throws away the stat result, and writeProblem still needs the file's mode afterwards. Two copies of the same "is this still the file we opened" check can drift apart. The check should live in one place, and writeProblem should still get the mode it needs.

Today sameFile stats FPath into a local struct and returns true when the stat succeeds and st_dev and st_ino match FDevice and FInode. writeProblem does the same comparison itself, keeping a local encoded path. It then reads now.st_mode for noWriteBits and passes the same path to ::access with W_OK. The only reason for the copy is that the caller needs the stat result, and sameFile gives back just a bool.

I could make sameFile return the struct as an optional. A simpler route is an optional out-parameter: sameFile(struct stat *now = nullptr) fills the caller's struct when one is given and uses its own otherwise. That way the existing callers stay untouched, thanks to the default in the header. The header only needs a forward declaration of struct stat. Its comment should say what now receives.

writeProblem then calls sameFile(&now) and encodes FPath again for the access call. That costs one extra conversion but drops the local copy of the path. The behaviour should stay the same. On a failed stat it still reports Replaced and never looks at the mode. A test should pin that down: replacing or removing the file while it is open must still give Kind::Replaced. A file made read-only while open must still give Kind::ReadOnly.